When a bundle chunk is loaded into a batch, the changes it holds are split out and written one by one. The ops themselves, though, are not given to the batch as the split routes them. That makes the loader reach them some other way. It is wanted that loading a bundle lets the caller see every op that belongs to a change, together with the record of the change it goes to, while the split is still running. The batch can then take each op in row order without going over the bundle a second time.

Right now collector_of builds a ChangeCollector over the bundle's records. It walks b.ops(), checks cancel_due on each row, and calls collector->add to route each op to its change's builder. to_changes and split_into both run this and then unbundle. Nobody outside ever learns which op went to which change, so append_to_batch in the loader cannot add ops to the batch as they go past. The collector does know the answer at the moment it routes an op: route gives back the builder, and a builder corresponds to a record. The collector now gets an add_seen that reports the record and a const view of the op just before the builder takes it. Ops that no change covers are still dropped, and the callback never sees them.

In this file I turn collector_of into a template on a `seen` callable and switch it to add_seen. to_changes passes a lambda that does nothing, so inlining should leave its cost as it is. split_into takes a std::function, because it is the public interface in the header and the loader's lambda holds references to the batch and the sink. I could have added a separate pass over the ops after the split, but that means reading the bundle's columns a second time, and the split is meant to hold little. Reporting the op at the point it is routed avoids that second read. I need to add <functional> here to match.

Edge cases: when the builders have been sorted, the record number is not the same as the builder index, and record_of has to map between them. Ops must be reported in row order. Discarded ops must not be reported. Tests should check that split_into's callback receives exactly the covered ops, in row order, each with the right record index. They should also check that to_changes produces the same output as before.